When the desktop program launches a console program in quiet mode on Windows, a console window still pops up even though the program's output goes nowhere. Quiet launches should run without opening any window of their own, so users don't see stray black windows flash up.

Right now WindowsProgramRunner::start hands CreateProcessW only CREATE_UNICODE_ENVIRONMENT. For a quiet launch it already sets the standard output and error handles to the null device. But the desktop program has no console of its own, so Windows gives a console child a fresh console window anyway. Pointing the handles at null hides the output, but the window still appears. The fix is to add CREATE_NO_WINDOW to the creation flags exactly when launch.quiet is set. Non-quiet launches keep the current flags, so their output still goes to the parent's standard handles and they behave as before.

I'm not using a hidden SW_HIDE startup flag. That only hides the window while still creating a console, and CREATE_NO_WINDOW says what I mean. The flag has no effect on GUI programs. Inheriting handles still works, because the standard handles are set explicitly and TRUE is still passed for inheritance.

Whether a window appears can't really be checked by a unit test. A test could at least pin down that a quiet launch still starts, runs and reports its exit status the same way.